Jumping to the end of a large sorted sales grid is slow, because the last rows are reached by reading forward through the whole ordered result. The last rows should come up as fast as the first ones, in the same order the grid shows.

The paging in DataControl::page wraps the query in "ORDER BY" with whatever orderBy produced. It can then read the tail cheaply by running the same query in reverse, from the last row first, but only if I can build that reverse order. orderBy returns either the column alone or, on PostgreSQL, "LEFT(...), column NULLS FIRST". That LEFT key carries its own comma, so I split on commas only at parenthesis depth zero. Appending one DESC to the whole string would flip only the last key, which is why each key is split out. For each key I drop a trailing " NULLS FIRST" and append " DESC NULLS LAST": an ascending key puts missing values first, so the mirror must put them last.

Keys without NULLS FIRST probably sort nulls first anyway when ascending, so they get the same suffix. Whether the non-PostgreSQL database accepts NULLS LAST needs a look. Keys already ending in DESC are not expected from orderBy, and this does not handle them. An empty order never reaches this, because the caller skips it. PagedQuery has to take the reversed query as an extra argument. Tests should pin down a single column, the LEFT key with its inner comma kept whole, NULLS FIRST becoming DESC NULLS LAST, and several keys joined by ", ".